Tests that play a generated disc image currently work out which CD drive name to put in the settings by enumerating drives themselves through the platform drive listing. One assumes the image is the only drive, and another picks the first image entry. On a machine with real CD-ROM drives, or with more than one image, these guesses can pick the wrong drive. Each test should get the drive name for its own named image in a single, shared way.

Right now the end-to-end test sets XDG_DATA_HOME to its temporary data folder and calls listCdDrives(). It then uses std::find_if to take the first CdDrive with isImage set, and writes that drive's name into Settings/CDDrive. The playlist dialog test is stricter. It requires listCdDrives() to return exactly one drive and uses drives[0].name. That test breaks on any machine with a physical drive. The find_if version is looser but still only works if the first image is the one the test wrote, here "morning.cue". Both tests also pull in platform/cd_drives.h just to do this lookup.

I'd rather ask the audio fixtures for the drive that corresponds to a given cue file name, driveOf("morning.cue") or driveOf("four.cue"), and have it return an empty QString when nothing matches. That way each test names the image it actually wrote. The test only does QVERIFY(!drive.isEmpty()) and passes the string on to the settings. Putting this in audiofix keeps the enumeration logic in one place, and it should still resolve the image as the program would: after the machine's own CD-ROM drives, with the same XDG_DATA_HOME. The comment needs rewording to say that.

Once this is done, the cd_drives.h include and <algorithm> are no longer needed here. The end-to-end test must still set XDG_DATA_HOME before calling driveOf, because the helper probably reads it. Beyond that, the tests should pin down that the settings receive exactly the drive the helper resolved for the named cue, and that the alarm then plays from it.